Spline editing is getting a "shape the change" mode. In it, a surface's control points hold the change to its design Cp, added onto the Cp the surface had when the mode began. That mode's state, including the base Cp it adds to, has to survive undo and redo like the rest of a section. It also has to count when deciding whether a command changed the wing.

There is a second problem today. A section whose design Cp holds a NaN read from a file compares unequal to itself. So every command on it looks like a change to the wing.

Right now this file has `sectionOutput`, which builds a `SectionOutput` snapshot of section k. It holds the correction flag, the regimes, the codes as a save writes them (taken from the regimes when `secCorrection` is 2), the four interval bounds and the design Cp column. It compares with a plain `operator==`. Separately, the undo header defines its own `SectionState` with `captureSection` and `sameEdit`, covering much the same fields plus the spline switches, control points and selection. So there are two overlapping descriptions of one section, and adding `shapeOn` and `shapeBase` to the model would mean extending both and keeping them in step.

I want a single `SectionState` that lives next to `WingModel`, since it mirrors the model's per-section arrays. It gets two comparisons. `sameOutput` answers the old question: does a save write the same block? `sameEdit` builds on it and adds the editing state: spline switches, `nspl`, `shapeOn`, control points and the shape base. It leaves out the selected points and the active surface, as the header says. Capture and restore sit together in this file, so whoever adds a field sees both places. Restore only writes back when the section index is in range and `cpDes` has exactly `npt` entries. A state taken from a wing of another size is then ignored rather than written out of bounds. The codes are compared through a helper that gives what the save will write. So on a corrected section, raw `RU`/`RL` that the panel rewrites on its own are no change.

The NaN problem comes from `std::vector<double>::operator==`, which uses `==` on elements, and NaN never equals itself. I'm comparing the doubles by their bits with `memcmp` instead. A copied NaN then matches its copy. The same applies to the control-point arrays and both shape bases. One consequence is that -0.0 and 0.0 now differ. Any state compared here is a copy of model values, though, so identical bits are the right test. The helper returns true for a zero count before calling `memcmp`, so empty vectors with null data never reach it. Comparing `SurfaceValues` by bytes probably assumes it is a plain pair of doubles; that needs a look. The file probably needs `<cstring>`.

On allocation, `shapeOn` is a `SurfacePair` vector like `surfMode`, so it joins the list in `forEachSectionArray`. That way `allocate` sizes it and `allocatedBytes` counts it. `shapeBase` is a vector of arrays of vectors, so it can't go through that list. It gets its own `assign` to `nsec` in `allocate`. Its byte count adds the outer capacity and each inner vector's capacity. `SectionState::bytes` likewise adds both shape bases to `cpDes`, so the history's memory cap stays honest.

Elsewhere, every caller of `sectionOutput` has to move to `captureSection` plus `sameOutput`. The history's copies of `SectionState` and `captureSection` go away in favour of these. A step can then hold several sections, and the smoothing and shape code will capture them before and after. The redraw after an undo or an import also has to pick up the shape switches.

Tests should pin down several things:
- A state whose Cp holds a NaN is `sameOutput` and `sameEdit` with its own copy.
- Flipping `shapeOn` or changing a shape base breaks `sameEdit` but not `sameOutput`.
- A corrected section with different raw `RU` but the same regimes stays `sameOutput`.
- Capture followed by restore round-trips every field, the shape base included.
- A state whose `cpDes` length differs from `npt` leaves the wing untouched.
- `allocatedBytes` grows once a shape base is filled.